The engine currently reports failures through two catalogues. Some errors carry DAO-style names and others carry engine-specific ones, and the SQLite error translation mixes the two. Because of this split, a Jet/DAO number, its Japanese description and its English log text can drift apart. Some numbers, such as the reserved error, null-in-index, validation-rule-per-field, conversion error and opened-exclusively, live outside the DAO catalogue. The engine should have a single error catalogue. Every failure it raises, including those translated from SQLite, should then carry the Access number with a consistent Japanese and English description.

This file turns SQLite result codes into kr::Failure values. SqliteFailure switches on the primary code (rc & 0xff). CHECK-constraint violations go to ConstraintFailure, which finds "kr_" in the message, splits "<rule>:<column>" and picks a number for req, pk, zls, size or rule. Anything else there falls through to a conversion error. Every return except the out-of-memory case goes through EngineFailure from engine_errors.h. That function accepts both kDao* constants and a handful of kEng* ones: kEngNullInIndex, kEngValidationRuleField, kEngConversionError and kEngReservedError. The engine ends up with two vocabularies for what is really one list of Access error numbers.

The cause is historical layering. Some numbers the engine needs were defined on the engine side and not in the DAO catalogue. That is why this file, and OpenDatabase with kEngOpenedExclusively, reach for them there. I want the DAO catalogue to be the single source. So I am moving those numbers into it under kDao names, each with its Japanese and English text: 3000, 3058, 3317, 3356 and 3421, plus the others the engine uses. After that, this file only needs dao_errors.h and DaoFailure, apart from the out-of-memory Failure::Runtime. I could keep engine_errors.h as a thin alias layer instead, but that keeps two names per number and leaves room for the catalogues to diverge again. Renaming the call sites is cheap and settles it.

The argument shapes have to carry over exactly. DaoFailure takes (number, arg1, arg2, detail), and the existing calls already pass arguments in that order, so only the names change. I need to check that EngineFailure really used the same positions, especially for "|1"/"|2" substitution. The "rule" case passes an empty arg1 and the column as arg2. The 3317 text puts the field in "|2" and the rule in "|1", so the column lands in the field slot and the rule slot stays empty, as it does today. The reserved-error fallback passes std::to_string(rc) as arg1, which fills "Reserved error (|1)". The "no such table" branch takes the word after the last space as the table name. That is unchanged apart from reflowing onto one line.

DaoFailure has a rule of its own that matters here. Per its header comment, an unknown number below 3000 gets the run-time's description, and any other unknown number becomes 3000 naming it. If I missed adding one of the moved numbers, it would silently turn into a reserved error and not fail to compile. So I need to confirm each constant used here has a catalogue entry. The numeric values must also equal what the kEng constants had, because callers compare failure.number().

Other places have to follow. OpenDatabase re-raises a locked table as kDaoFileInUse or kDaoOpenedExclusively. It also folds kDaoReservedError into kDaoUnrecognizedFormat, so those names change there too. Every remaining includer of engine_errors.h needs the same switch, and then the header and its catalogue can go. I will grep for EngineFailure and kEng to be sure nothing is left.

Tests should pin the mapping. Each SQLite constraint subtype should give its number: unique or primary key gives duplicate value, NOT NULL gives field required, and each kr_ rule gives its number with the column placed in the right placeholder. A CHECK name without "kr_" should give the table validation rule. An unmapped code should give 3000, with the rc in both the description and the English log. For OpenDatabase, a corrupt or non-database file should still surface as unrecognized format, and opening a file held exclusively should report the opened-exclusively number with its Japanese text.